The simulated device never raises the displacement trigger in its status flags. Neither the synthetic quake nor a replayed event file sets that bit, and the quake's Pd trigger turns on before Pd has actually reached 0.2 cm. The streamed status therefore does not match what a real unit would report. Separately, if a client sends bytes that are not Modbus TCP, such as a stray HTTP request, the server tries to answer them as a frame; it should drop that connection and keep serving new ones. The TCP tests should check both scenario kinds end to end, as well as the bad-client case.

Right now the TCP test's quakeStreamFollowsTheGenerator check covers only the quake scenario. It starts devsim with seed 7 at speed 50, enables streaming through register 192, and finds which second the first packet belongs to. It then walks up to second 45, comparing samples, intensity and flags against the in-process generator. It expects the flag sequence 0, 2, 6, 4, 0 and a peak intensity of at least 4. Once the generator learns the displacement bit (flag 1), quake status gains that bit from 15 s to 24 s, and Pd moves to 11.5 s. The expected quake sequence then becomes 0, 2, 6, 7, 6, 4, 0. A hard-coded list in a quake-only test is the wrong shape for this, because replay derives its flags from the recorded samples through deriveStatus and has its own pattern that deserves the same end-to-end check.

I'll make the test data-driven instead of copying it. Each row gives the scenario name, the seed, the last second to check and the expected flag changes. The quake row keeps seed 7 and second 45. The replay row needs an event file on disk. I'll write it in initTestCase into a QTemporaryDir held as a member, so it lasts for the whole run. QtTest calls a test's _data function after initTestCase, so the row can use recordings_.filePath safely. The peak-intensity check can go, because each second's intensity is already compared with the scenario's own status. The standalone acceptable check before the loop is also redundant, because the loop checks every packet.

The replay file needs a predictable flag trajectory. I'll write 3000 rows at 100 Hz, which is 30 seconds. Outside samples 1000 to 1500 the first column holds small noise; inside that window it holds a 40 gal sine. Pd is 0.25 cm for samples 1000 to 1199 and zero elsewhere, and displacement stays 0. With the ten-second hold, Pd and PGA rise together, giving 6. Pd's hold ends first, leaving 4, and PGA's ends before 30 s, giving 0. So the expected sequence is 0, 6, 4, 0 with endSecond 30. Keeping displacement at zero keeps the new bit out of this row on purpose, so the quake row covers bit 1. The scenario-level test probably tightens its own fixture to exercise replayDispTrigger directly.

The first packet still has to match one of the first 20 seconds. In the replay file nothing happens before second 10, and the quiet noise repeats every three samples, so several early seconds may look alike. The matching loop takes the first second that fits. That should still line up, because the later comparisons are all made against the same deterministic scenario, but it's worth watching if the row turns out flaky.

For the server, receiveTcp reads the MBAP header and passes everything after the 7 bytes to answerPdu without looking at the protocol identifier. Bytes 2 and 3 must be zero in Modbus TCP. A client that sends text has no trustworthy length field, so the server has no way to skip ahead to the next frame. Closing the connection, with a reason in the log, is the only sound option, and it has to happen before the drop-fault branch so the check applies under every fault.

The test for this sends "GET / HTTP/1.0" followed by a blank line on a default devsim. It waits up to 2000 ms for the socket to become unconnected, then opens a fresh connection and reads register 198. That pins down two things: the bad client is closed, and the listener still answers normal requests afterwards. I'll expect 2095, the value the default device holds there.